The emulator's per-instruction stepping is slower than it needs to be. Every instruction boundary pays for an out-of-line call and a full interrupt poll, even though nearly all boundaries have no interrupt pending. I want that common case to be cheap, with interrupt behaviour unchanged.

Right now StepAhead ends every instruction by calling Chip::Boundary, an ordinary out-of-line function. It handles RETI by calling Interrupts.Return and Interrupts.Hold, then always calls Vector. Vector probably goes through Interrupts.Poll, which tests Held || Requested and only then calls Choose. So the common no-interrupt path still costs two calls before anyone learns there is nothing to do. I will pull that test out of Poll into a const inline MayTake, and have Poll use it so the two never drift apart. Boundary moves above StepAhead as an always_inline function and calls Vector only when MayTake(CPU) is true. I am keeping Vector as it is rather than inlining all of it, because the rare taken path can stay out of line.

The RETI hold still has to happen before the MayTake check, so Held is already set when it is tested. A test should pin that down: an interrupt pending right after RETI is deferred exactly as before. It should also check that writes to SFR_IE and SFR_IP still hold, and that a pending interrupt is still vectored at the next boundary.